The replace-confirmation dialog and the copy/move error dialog each carry their own copy of the same logic. That logic sets a control's text only when it differs and toggles a control's enabled state only when it changes, so filling on every paint causes no extra repaints. The copies have already drifted in buffer sizes and string comparison. The dialogs should share one behaviour so they stay consistent and are easier to maintain.

ReplaceDialogProc's ReplaceDialog_SetText reads the current text with GetDlgItemTextA into a COPIER_TEXT_CHARS buffer it clears first. It compares with strcmp and calls SetDlgItemTextA only on a difference. ReplaceDialog_Fill enables IDC_REPLACE_COPYREST inline, guarded by a null check and a normalised comparison of IsWindowEnabled against the wanted state. The error dialog does the same with its own helpers. Those use a COPIER_TEXT_CHARS + 32 buffer, lstrcmpA, and no pre-clearing of the buffer. I want one shared pair of helpers, DialogControls_SetText and DialogControls_Enable, taking an HWND, that both dialogs call. Taking the control handle rather than a dialog and id lets the error dialog also set the dialog's own caption.

In the replace dialog I keep ReplaceDialog_SetText as a thin wrapper that passes GetDlgItem(dialog, id). The CopyRest toggle becomes a single shared Enable call. The cstring include goes away. The old inline code skipped a missing control, so the shared helpers probably need to tolerate a null handle. The buffer must be large enough for the longest prepared text, such as errorText, which the error dialog sized larger. Otherwise a truncated read always compares unequal and resets the text on every paint. The error dialog still needs its own edit to call the shared helpers. Tests should pin down three things: an unchanged text or state triggers no set or enable call, a changed one triggers exactly one, and a null control does nothing.